The password verifier for login users runs its own SQL against hojo_t. Other places also read the same active-user list with their own copies of the query. The user lookup should live in one shared data layer so that verifiers, user lists and key lookups all agree on which users count as active and how passwords are matched.

Today `VerifierForLoginUsers` builds a `userKey` lambda. It selects idno and pass from hojo_t where chk1 is true, ordered by sortno and then idno. It skips empty passwords and runs `verifyPasswordNoCase` on each row. If the stored value is not yet a hash, it finishes the query and rewrites the password as `hashPasswordNoCase` inside a transaction. It returns the first matching idno, or 0 when there is no match. `userpasswordsyutoku` repeats the same filter and ordering in its own SQL, and `loginUserByKey` repeats the same filter. That duplication is why I want this moved.

I'll have the lambda delegate to `LoginUsers(AD4->session()).keyOfPassword(typed)`. The `!AD4` guard stays, so it still returns 0 with no data module. The shared code has to keep several things: the first match in sortno/idno order, skipping empty passwords, case-insensitive matching, and the upgrade of plain-text passwords to hashes. It must also finish the open query before the update. A test should cover a plain-text match that returns the right idno and leaves a hash stored. It should also show that an inactive user (chk1 false) does not match.